A DDS cube map with a mipmap chain that is truncated partway through does not load correctly. The loader treats it like a plain chain and keeps fewer levels, so faces 1 to 5 are taken from the wrong offsets and come out as garbage. A truncated cube should be refused instead. A complete cube should still load all six faces with every level.

ReadPlain reads a one-level image in a single read. For a chain it reads level by level, and when a later level is missing it stops and lowers *levels to the number it managed to read. That fits a single surface, where levels follow each other. In a cube, though, each face stores its whole chain before the next face starts. When the level count is lowered after a short read, the loader ends up assuming a smaller per-face stride, and the faces after the first are sliced from the wrong bytes. I considered working out how many full levels every face has. That does not fit the layout, because a short cube file is cut off inside some face, not at a level boundary. So when faces > 1 I take the same path as a single level: one read of the total size, which fails and returns nullptr when the data is short. I also update the comment above ReadPlain to say this.

The test should use a cube with Caps2 0xFE00 and a three-level chain of 64, 16 and 4 bytes per face. With full data it should load with ImageCount 6 and MipCount 3, and the pixels should match the source bytes exactly. Two cut cases should return -1: one byte short, and exactly the size of the first two levels times six faces, which is the case the old logic would have accepted with fewer levels.